A Multi-Band build with expand allocates four-channel seam labels, but it never uses the coverage channel. The passes that read those labels, the seam weights and the finest band of every camera, move twice the data they need. The build should carry only what the blend reads. Callers who ask for the seam labels after the build must still get the full four-channel image (weight, camera, coverage, 0), as the labels are documented.

Today build() calls seamLabel(), which allocates a four-channel work image over m_outputBox and draws every camera's label into it with ImageStitcher::seamLabel. That image is kept as m_label, blended from, and handed out unchanged by seamLabels(). When the blend is Multi-Band and m_expand is set, coverage is never read. So the label passes, including the finest band of each camera and the last collapse step, stream four channels where two would do. I plan to choose the channel count in build(): four when the blend is Alpha or expand is off, otherwise two. The drawing loop becomes a const helper that fills a caller-supplied image. This only works if the kernel accepts a two-channel destination, and I still need to check that in ImageStitcher::seamLabel.

The public accessor must not change meaning. If m_label is empty or already has four channels, seamLabels() returns it. Otherwise it lazily allocates a four-channel image and draws the labels again, caching the result in a mutable member. That member is cleared on every build so a stale image never survives a rebuild. Keeping a second full image around at build time would throw away the savings, which is why the drawing happens lazily. A test should check that after a Multi-Band build with expand, seamLabels() returns four channels equal to those of an Alpha build, and that the panorama matches what the four-channel labels produce.